In the ThreeByThreePictureChangesOnlyItsLastPixel test, the loop over the 3×3 picture folds "skip the last pixel" and "check this pixel" into one compound condition. The aim is to state the exclusion of pixel (2,2) plainly so the test's intent is obvious at a glance. Its behaviour must stay the same.

The test applies a pattern to a 3×3 document. It then walks every pixel and expects the first byte of each scanline triple, at index 3 * x, to be 40. The exception is the bottom-right pixel, which the pattern is meant to change. Today that exception is written as a guard, `x != 2 || y != 2`, in front of EXPECT_EQ. The condition is correct, but it is a negated compound, so a reader has to apply De Morgan's law to see that only (2,2) is excluded. Writing `&&` by mistake would silently skip a whole row and column.

I'll give the inner loop a brace block, with an early `continue` when `x == 2 && y == 2`, and then an unconditional EXPECT_EQ that keeps the same `<< x << "," << y` message. This checks the same eight pixels. The braces also make the loop body's scope clear. The assertions after the loop, on FUndoTop and the final status string, stay as they are. No other file needs to change for this.